In a window whose shape differs from the back buffer's, the picture is shrunk to the back buffer's proportions and centred, leaving black bands at the sides or above and below. A 1280x720 back buffer in a 1280x600 window, for example, loses more than a hundred columns to black on each side. The back buffer does not always follow the window's shape after a reset, so this happens in ordinary windowed use. I want the game to fill the whole client area in any window shape, with no bands and no stretched or squashed look. Full screen should behave as it does now.

Today the presenter asks `FitLogicalScreen` for the largest centred rectangle of the back buffer's aspect that fits the drawable. If that rectangle leaves any margin, it clears the drawable to black, then blits the back buffer into the rectangle upside down, because the back buffer keeps the top of the picture in row 0. On the scene side, `ScreenSize` returns the back buffer's size, so the camera frames the scene at the back buffer's shape and the bands make up the difference. That only works when the two shapes agree. The scene tests show that a 1000x300 window can leave the back buffer at 1000x720, because 300 is not more than half of 720. The window then gets a 1000x720 picture fitted into a pillarbox, with bands at the sides.

The other way to fix this is to make the back buffer always follow the client area's shape exactly. That means more resets and changes the capture sizes the rest of the drawing depends on. I would rather decouple the two. The presenter blits the whole back buffer over the whole drawable, from (0, drawHeight) to (drawWidth, 0) so the vertical flip stays. The camera frames the scene at the client area's shape. The stretch then undoes the difference, so nothing looks distorted, whatever size the last reset left the back buffer at. I keep `GL_NEAREST` for the case where drawable and back buffer match exactly and use `GL_LINEAR` otherwise. The black clear goes away, because the blit now covers every pixel.

On the scene side I split the current function in two. `BackBufferSize` keeps the old behaviour: if the back buffer is zero-sized, as when minimised or not yet sized, it falls back to the holder's logical width and height so the aspect is never 0/0. `ScreenSize` uses the client rect when the device is not full screen, `GetClientRect` succeeds and both dimensions are positive. In full screen, or when the client rect is unusable, it falls back to the back buffer. Captures should still be allocated at the back buffer's size, because they are read back from it; only the projection takes the window's shape. The other callers of `ScreenSize` probably need a look to confirm which of the two sizes each one means.

On the presenter side, a minimised window has a zero drawable, so the blit is guarded by `drawWidth > 0 && drawHeight > 0` rather than by the fitted rectangle. `FitLogicalScreen` and `ViewportRect` have no users once the presenter stops calling them. I remove them from the window header, together with their letterbox/pillarbox unit test and the header include that test file no longer needs.

The on-display test has to change its claim. Checking red in the middle and black at the sides no longer proves anything, since the window should now be red throughout. Instead I clear the frame red and scissor-clear the back buffer's top-left 640x360 quarter blue. In a 1280x600 window that quarter must land on the window's top-left 640x300. Because the scissor counts from the bottom of the framebuffer and the back buffer keeps the top in row 0, this also checks that the flip survives. It checks the stretch too, since 360 rows have to become 300.

I sample a few pixels away from every edge: the window's corners, just inside the quarter's bottom-right at (637, 297), and just outside it to the right and below. That way linear filtering at the boundary cannot blur the verdict. Each case carries a name in the failure message. In the scene draw test I add a full-screen flag and an expected back-buffer size to every case. I also add two new cases. The low window should take the client's 1000x300 aspect for the camera while the capture stays at 1000x720. Full screen should frame at the back buffer's 1280x720 even though the client reports 1000x1000.